Some sections of the 16F8x family need the Bulk Erase Setup cycle described in DS30262E rather than the plain bulk erase command and its trigger. Today the run cannot issue that sequence. Device definitions should be able to ask for it, so those parts erase correctly.

The family run currently erases program and data memory with a bulk erase command followed by its trigger. The 16F8x parts in DS30262E use a different sequence for some sections: load data with 3FFF, the two setup commands (01 then 07), begin the cycle (08), and then 01 and 07 again. I want a per-device erase option that swaps in this setup cycle for the bulk erase and trigger, and leaves the surrounding flow alone. Each erase step still starts with RESET, and the load command still follows the section (02 for program memory, 03 for data memory). A per-device option fits better than a new family, because only some sections need the setup cycle.

The test starts from the shipped PIC16F84A. It turns the setup option on and turns Unprotect off so the unprotect path cannot add commands. It ticks only EraseProgram and EraseDataMemory. It then pins the exact command stream for both steps and the hooked waits: 100 then 10 per step, so 100, 10, 100, 10 across the two steps.